Python users can get deflection, slope, moment and shear diagrams of a beam, but no bending stress along it, even where section moduli are known. They want stress in the diagram next to the other curves. The bindings also need to check load-case names and places against the beam they belong to, which they cannot do today.

Right now Solution::Columns carries x and one vector per row (w, psi, M, Q), and nothing else. The diagram in the bindings is built only from those four rows, so M/W has no path to Python, even though samples can carry a stress. I'm adding a sigma vector to Columns. It stays empty when no section modulus is known at all, so the binding can pass None. Where W is missing at a single point, the entry is NaN. Padding with NaN keeps sigma the same length as x, which keeps numpy columns aligned. I am not dropping points. The columns() code has to route through the sampled diagram whenever summary_.hasStress is set, not only for the keyed method.

The Python side also needs to validate new load cases. That means rejecting duplicate names across cases and combinations, and places beyond the beam length. So LoadCaseLoads gets a const beam() accessor, and Beam gets cases() returning description_.cases. Tests should pin down three things: sigma is None without any W, NaN appears where W is absent, and sigma has the same length as x.